The concurrent create/rename/link/remove test checks only the names left in directory "d". It never checks their attributes, and it needs a listing helper that exists for this one test. The end-state check should also confirm that "shared" keeps its expected attributes and that "d" itself is as expected. It should then use the same snapshot the other tests use, so the extra listing helper can go.

Right now the test calls `t.listing("d")`. That helper iterates the host directory, sorts the filenames and returns them. The test then counts "common" and "shared" and requires every other name to start with 'g'. This proves which names survive, but nothing about their attributes. If a racing rename or link damaged the attributes of "shared", the test would not notice. The fixture already has `snapshot()`, which describes every path under the drive folder together with its attributes. The other tests probably compare against it, so I want to use it here too and drop `listing` from both the header and the source.

The snapshot covers the whole tree, so I read it line by line. The only lines allowed are exactly "d 16", exactly "d/shared 128 x", anything starting with "d/common " or anything starting with "d/g". I count the "d/common " prefixes and require exactly one. I only check the prefix for "common", because its attributes depend on which rename won. The g_ names stay free-form. With that, `<algorithm>` is no longer needed in the test and `<sstream>` is needed instead.